Two things in the editor lose work or mislead. Choosing "New kit", opening a kit file from the menu, or dropping a .json kit replaces the pads at once, even when the kit has unsaved changes. The user should first be asked whether to save them. Placing sounds is also too trusting. A file that cannot be read still goes onto a pad, where it fails to load and is offered for upload at every save. Files that run past the end of the bank are dropped without a word. Sounds chosen through the file dialog give no status at all. Every placement should say what was placed, what was not, and why.

Today the editor acts on a kit replacement right away. PollDialog calls plugin.Cloud().OpenKitFile for dialog kind 2. OnDropFiles does the same for a dropped .json. The kits menu calls plugin.NewKit directly. None of these checks whether the current kit has unsaved changes, so a stray drop can discard an afternoon's edits. For sounds, OnDropFiles passes every path to plugin.LoadFilesToPads and reports only a count, or a "Nothing to place" line. The dialog path (kind 1) calls LoadFilesToPads and reports nothing.

For replacements, I route all three entry points through one ReplaceKit call carrying a KitReplacement. The replacement records what is being opened: its kind, the path, and a display name taken from the file name. That lets the question read "Opening "x.json" replaces the pads…" or "A new kit replaces…". DrawUnsavedModal runs each frame after the kits menu. If the user picks "save first", the replacement cannot happen until that save has finished, and a save may run in the background. So Draw calls FinishReplacementAfterSave every frame, early, so the pending replacement goes ahead once the save ends. I want one path for all three triggers rather than a check at each call site. Otherwise the menu, the dialog and the drop would drift apart. I also add an "unsaved" startup view that opens the modal with an empty replacement, next to the existing help, kits and delete views. That makes the modal reachable for checking its layout.

For placement, I pull the logic into PlaceFiles(first_pad, paths), which both the drop and the dialog use. It sorts each path three ways. Paths that are not supported audio are counted as unsupported. Supported paths go to unreadable, by file name, if they would not form a valid local file id or are not a regular file this process can open. The rest are placeable. The readability test is an is_regular_file check with an error_code, so it does not throw, plus an actual ifstream open. A file that exists but cannot be opened is therefore caught too. Only placeable paths reach LoadFilesToPads. The gap between what I hand over and what it returns is recorded as no_room, probably because placement stops at the bank's end. The sentence-building itself lives in the kit texts so it can be tested without the UI.

OnDropFiles still adds its own skipped note for dropped items it sets aside before placing. I join it to the placement text with a space when the text already ends in a full stop, and with ". " otherwise, so the two never produce a doubled or missing full stop. The pad is selected only when at least one sound was placed, as before.

In Draw, CopyViewIfChanged's result now clears kits_load_asked. The kits menu shows its lists as loading from the moment it asks for them until a fresh copy of the view arrives. Without the reset the "loading" state would stick.

Tests should pin down a few things. A missing file and an unopenable path are named as unreadable and not placed. An unsupported file is mentioned only when something was placed. Overflow reports the bank's last pad. Placement through the dialog now sets a status. With unsaved changes, each of New kit, dialog open and .json drop raises the question instead of replacing the kit. Without unsaved changes, the replacement still goes ahead.